Comparing very large text files breaks once a file passes about two billion lines. Line numbers, section starts, Ccol blank counts and the per-pair and grouped totals in the report come out wrong, because the counters and their printed forms only hold 32-bit values. The report should show correct line numbers and counts for files of any practical size, since people use it to find changes in huge logs and data dumps. For ordinary files every report line must look exactly as it does today, including zero padding, column widths and labels.

Today the per-file state in SideFile keeps LinesRead, next_section_start, SectionStart, ccol_blank_count and line_starts_base as int32_t. Every report template built from these values uses a plain %d: the matched-line columns (" %.5d              %.5d"), the run length, DPLINE, REFORM, INSERT, DELETED and MOVE columns, the delta block counts and LRef#/RRef# fields, the "New File Lines Not Shown" message, the pair and grouped statistics lines, the CCOL warning and the text row of the pair table. The binary row already uses %7lld for byte sizes. The text-line side was never widened.

The root cause is the counter type. A file can hold more than 2^31 lines, and then LinesRead and the section bookkeeping wrap around. I am widening those SideFile fields to int64_t, and the derived counts such as matches, insertions, deletions, moved lines and Dp counts probably need the same treatment. After that, the format strings have to agree with the argument types. A %d fed an int64_t through varargs is undefined behaviour and prints garbage on common ABIs, so changing the fields without changing the templates would be worse than leaving both alone.

For the conversion I am using the PRId64 macro rather than %lld or %ld. The binary row's %7lld works only because its arguments are long long. int64_t is long on some platforms and long long on others, and PRId64 matches int64_t on both without casts at every call site. The cost is that the templates become concatenations such as " %.5" PRId64 " DPLINE(NEW) ". That is uglier but still one constant each, so callers keep passing the same names. This header needs <cinttypes> (or <inttypes.h>) for the macro, and that still needs a look. I am leaving kRowBinaryFormat on %lld, since its values are byte sizes with their own type.

Not every %d is a line count. The trailing run-length field in kReformNewColumnsFormat, kInsertFirstColumnsFormat and kDeleteFirstColumnsFormat stays %-5d, so those arguments must remain int. The standalone kRunLengthFormat does move to PRId64, so its caller must pass a 64-bit value. With two conventions for run lengths in one block of templates, every call site must be checked one by one against the exact template it uses. Mixing them up compiles cleanly and misprints only at run time, unless the printf wrappers carry format attributes the compiler can check. kDudcFormat and the remaining %d templates with non-count arguments also stay as they are.

Output for normal files should be byte-for-byte unchanged. %.5 with PRId64 still zero-pads to five digits, %7 still right-aligns in seven columns, and %-.5 in the LRef#/RRef# fields keeps its left-justified minimum digits. Values past 99999 or 9999999 already widen the field today, so very large files will push columns rightward. That is the existing overflow behaviour, not something new, but kBlockNewRefWidth and the block width arithmetic may deserve a glance for huge numbers.

A test should compare a small known pair and confirm the full report is identical to the current output, which pins down padding and spacing. It should also format each template with values above 2^31, for example 3000000000, both as line numbers and as totals, and check the digits come out exactly. A build-time check, either compiler format warnings or a sprintf round-trip per constant, would catch any caller that still passes int32_t where the template now expects int64_t.